Printing a member-fee slip for the current member takes two steps today: build the slip text with FormMedlGiro, then put it into the slip and print it in a layout. Callers need one call per slip kind (0 to 4) that prints the current member's fee slip on the running job. It should report when the job has been cancelled, so a run over many members can stop.

FormMedlGiro(int kind) builds the text, the address and the amount of the fee slip and returns them in a GiroSlipText. Nothing in this header prints that slip. The printing steps are to put the texts into CurGiro with GiroSetTexts and then call GiroPrintSlip in a layout. The entry-slip code needs the same two steps, so I am making them a shared PrintGiroSlipText(slip, kind) in the helpers. That call returns false once the job is cancelled. Then MedlGiro(Tgirotyp kind) only has to form the slip in that kind and print it.

I am also adding five thin inline wrappers, MedlGiro0 to MedlGiro4, one for each enumerator from plusgiro to bankgiro1. They give callers a fixed entry point per slip kind. To stay correct, the kind passed to FormMedlGiro must match the Tgirotyp order. A test should pin that each wrapper prints in its own layout and that the cancel result passes through unchanged.